The crop view's TurnShown turns its thumbnail with its own switch on quarter turns. The EXIF preview reader has the same logic as a private helper. Two copies of the bitmap-turning rule can drift apart. Turning a bitmap by a mirror-and-quarter-turn description should live in one shared place that both callers use.

Today TurnShown works out the difference between the requested degrees and area_.Rotation(), normalised with +360 and %360. It then switches on 90, 180 and 270 to call Rotate90Right, Rotate180 or Rotate90Left, and does nothing for any other value. The EXIF preview code already has a TurnBitmap helper in an anonymous namespace. That helper mirrors first when TTurn.mirror is set, then applies the quarter turns. I move it into the bitmap-rotation module beside MirrorHorizontal and declare it in that module's header. The header then needs JpegLayout.h for TTurn. The crop view calls it with mirror false and quarters set to the normalised degree difference divided by 90.

This maps 90, 180 and 270 exactly as the old switch did, and 0 gives 0 quarters, which is a no-op. An angle that is not a multiple of 90 changes, though. Before, it fell through and the thumbnail was not turned. Now the division rounds it down to a quarter count, so something like 100 becomes one right turn. That is probably harmless if degrees is always a multiple of 90, but I should check the callers.

The preview reader has to drop its local copy and use the shared one. A test should pin each quarter value, with and without mirroring, to the expected pixel positions.